The HTTP body reader is tied to the HTTP-only channel type and the old TNetComponent base. It should work on the shared channel and the renamed component base that the clients now use, so HTTP and FTP code share one input path and one event-raising path.

Today HttpBodyReader holds an HttpChannel& and a TNetComponent&. It pulls bytes through channel_.buffered(), receiveMore and consume, sizes blocks by HttpChannel::kBlockSize, and fires OnWorkBegin, OnWork and OnWorkEnd by hand, each behind a null check. transfer carries a try/catch just so OnWorkEnd still runs when copyBlocks throws. THttpClient now holds a generic Channel and derives from NetComponent, and the FTP client is moving its control connection onto Channel as well. So the reader's header has to take Channel& and NetComponent&, and it has to include net/Channel.h instead of net/HttpChannel.h.

In the source, copyBlocks should go through channel_.input(). transfer should use raiseWorkBegin, raiseWork and raiseWorkEnd, with a ScopeExit so the end event still fires on a throw. readLine should feed a LineParser. That parser reports a line that is too long, and readLine then throws EMaxLineExceeded.

I'm also pulling the trailer loop in readChunked out into a private skipTrailer(), so the zero-size chunk case reads plainly. Behaviour to pin down in tests:
- Begin, work and end arrive in order.
- End still fires when the body read throws.
- A connection that closes early keeps the bytes that already arrived.
- Chunk trailers are consumed, so a kept connection starts clean.
- Existing client tests probably only need their callback signatures changed to NetComponent&.